The thematic test configuration pages and the exam configuration page each build their own scrolling frame and bold page heading by hand. The same scroll area, zero-margin outer layout, 12/10 content margins and 15-pixel bold heading font are copied in each constructor. The pages should share one way of framing a scrolling page and styling its heading. That way they look the same now, and a later change to spacing or heading style happens in one place instead of drifting apart between pages.

Today the ThematicConfigPage constructor makes an outer QVBoxLayout with zero margins. It puts a frameless, widget-resizable QScrollArea in it, creates a content widget inside that, and gives the content a QVBoxLayout with margins of 12, 10, 12, 10. It then builds a QLabel heading whose text depends on step, turns on word wrap, and sets a bold 15-pixel font. ExamConfigPage repeats almost exactly the same code, except that it also sets a spacing of 8 and does not word-wrap its heading. The duplication is the problem.

I am adding a small shared helper. Its scrollingContent(parent) builds the frame and returns the content layout, and the caller gets the content widget back with layout->parentWidget(). Its heading(text, parent) returns a bold, word-wrapped label. I am choosing free helpers over a common base class because both pages already derive from QWidget and only need the frame, not shared behaviour. The thematic page keeps its own setAlignment(Qt::AlignHCenter) after the call, since the centring is specific to it. I am not yet sure whether the helper should set the spacing of 8 that the exam page used. I need to settle that so the exam page's layout does not shift. The same goes for whether word wrap in the shared heading is acceptable for the exam page, which had none before.

The QScrollArea include goes away from both pages. Both gain the new header, and the new source file has to be added to the build. Any check here is mostly visual: headings stay bold at 15 px, content sits inside a scroll area, and the objectName values such as NP_TestT_%1 stay unchanged.